The MRV subscriber's OpcUa data monitor logs under a name that cannot be configured on its own. Its store-feeding poller also warns on every timed-out Read, which floods the logs with warnings that carry no useful information. Monitor output should go to a named logger that can be configured separately, and this sink should not produce timeout warnings.

In OpcUaMrvSubscriber, StoreSink passes samples to a weak Store and ignores failures, since failed(bool, bool) does nothing. Even so, the Poller logs "read timed out" for every Read that times out. ReadSink is gaining a virtual warnsOfTimeouts() that defaults to true, and the Poller checks it before it warns. StoreSink should override it to return false. Its failure handling is already a no-op, so the warning adds nothing here. Removing the Poller's warning outright would also silence sinks that do want it, so an opt-out on the sink is the better choice. The Poller still calls failed(true, true) as before.

MonitoredItems now takes a logger name as its first argument, so the call to m_monitor.emplace has to pass one. I use "daxOpcuaMrvDataMonitor", which matches the pattern of the other subscriber's "daxOpcuaDataMonitor" and stays separate from it so the two can be configured independently. A test should pin down that an MRV poll timeout emits no WARN.